The public header for the Windows-resource file class drags in the library's internal bounded-stream header, and with it the stream policy types. Every program that includes this exported class sees those internals and must rebuild whenever they change, even though none of it is part of the class's contract. The header's own comments are also plain comments, so the documentation tool skips them. I want this header, and the other backend headers that share the problem, to expose only what callers use. Reading, seeking, size, end-of-file and copy behaviour must stay exactly as they are.

Today the header includes files/BoundedStream.h because the class holds an RXM::BoundedStream by value, initialised as stream{kPolicy}. It also defines kPolicy as a static constexpr RXM::StreamPolicy in the class body. Both need the complete types, so the stream's whole definition reaches every includer of this exported class. The policy's meaning is: zero-size items all fit, an unknown seek origin is ignored, and the last size stays readable after close without reading as at-end. That is an implementation choice and does not belong in a public header.

To break the dependency I hold the stream through RXM::StreamRoom from files/StreamRoom.h. It keeps the stream's storage inside the object, but its header should not need the stream's definition. Calls go through operator->, so every method in the source file becomes stream->Open, stream->Read, stream->Seek and so on. I keep this over a plain std::unique_ptr to the stream because the copy constructor and assignment are defaulted, member by member. A unique_ptr would force hand-written copies and a heap allocation per file. StreamRoom is meant to copy the stream it holds, so a copy keeps reading the same bytes from its own position. That needs confirming in StreamRoom itself.

The policy moves out of the class body. In the header it becomes a declared static const RXM::StreamPolicy, with StreamPolicy and ByteSource only forward-declared in namespace RXM. Its definition and value move to the source file, which now includes BoundedStream.h. The default constructor can no longer be defaulted, because the member needs the policy, so it becomes ResourceFile() : stream(kPolicy) {}. The policy is an aggregate of enumerators, so it is constant-initialised. A ResourceFile built during another translation unit's static initialisation therefore still sees the right values. HttpFile and MultiFile follow the same pattern with their own policies. HttpFile refuses unknown origins and reads as empty and at-end when closed. MultiFile's element policy reads no items of size zero. Their source files gain the BoundedStream.h include, and remote/Url.h where they relied on it coming in indirectly.

The same cleanup applies to <windows.h>. The search-path header no longer includes it. It only drops the SearchPath macro if an earlier include defined it, and its comment tells programs that include <windows.h> later to #undef SearchPath themselves. This source file calls FindResource, LoadResource, LockResource and FreeResource, so it now includes <windows.h> itself under _WIN32 instead of getting it by accident. HINSTANCE in this header probably still comes through backends/ResourceModule.h, but that needs a look.

While I am in the header I turn the public comments into /// so the documentation tool picks them up. I also add comments for the copy constructor and assignment, which had none. Private member comments stay as plain //.

Tests should show that nothing observable changes. A copy opened on a resource must read the same bytes and then move its position independently. Reading with size 0 must return count. An item that only partly remains must not be read. An unknown seek origin must still return true and leave the position. After CloseFile, GetFileSize and GetPosition must keep their values while EndOfFile returns false. HttpFile and MultiFile need the same checks against their own policies. A compile-only test should also include each backend header alone, without BoundedStream.h or <windows.h> first, to catch any remaining hidden dependency.